The test helpers for reading table files are duplicated across test suites: the lesson page table tests and the small-program table tests each carry an identical private copy of the table-line splitting code. I want one shared copy so the parsing rule stays consistent and fixes land once.

Right now this file defines its own TableLine struct and splitTableLine in an anonymous namespace. The function takes the words before the first double quote via engine::words. When an opening quote exists and the last quote lies beyond it, it sets quoted to the text between the first and last double quote. The program tables file holds a byte-for-byte copy. Copies like these drift, and a quirk such as how a line with a single quote is handled (no quoted text, words still cut at that quote) should behave the same in both suites.

I'm moving the struct and function into the shared test support code under test_support, then pulling them in here with using-declarations. That way callers like numbersAt and the rest of the file stay unchanged. The RecordingHost header is moving to a shared version the same way. The other file needs the identical edit, and the build probably needs the new support source added. A shared test should pin down four cases: no quotes, one quote, an empty quoted string, and embedded quotes running to the last one.